Across the framework, the process-wide work counters are each a hand-rolled atomic with its own fetch_add and load calls. Examples are 3D texture creations, collection slot visits, child search steps and member-name comparisons. The counters are used differently from place to place, and some read the atomic implicitly. All of them should use one shared work-counter abstraction, so that tests measuring work read them the same way and the counting can later be changed in one place.

In this texture code, both places that create a 3D texture's storage bump GlobalTexture3DMakes with fetch_add(1, relaxed) on a std::atomic<uint64_t>. The first is Specify3DStorage. The second is Update3DTexture, when it finds that the level-0 size or format differs and reallocates with glTexImage3D. The definition of that counter now becomes a TWorkCount, so the two calls have to move to its Add() method. Calling fetch_add on it would no longer compile. The conditions for counting stay exactly as they are: one count per Specify3DStorage call, and one per mismatch reallocation. Only the mechanism changes.

I could keep the std::atomic here and convert only the other counters. But then this one would be the single counter outside the shared type. That defeats the point of having one place that defines how work is counted. The other files convert their readers to uint64_t(Value()), which suggests Value() returns a signed count. Any code that reads GlobalTexture3DMakes, probably the declaring header and the tests, still needs a look so it reads through Value() as well. A test should pin down that creating a 3D texture once and then updating it with unchanged dimensions counts exactly one make.